The results page can only show recovered files grouped by type. When the files come from a known file system, users also want to browse them by the folders they originally lived in, pick whole folders and see how many of the listed files are checked. Add a folder view next to the type view, switchable with its own buttons. A folder's list mixes many file types, so each row needs its own type's picture.

Today ResultViewState knows only two kinds of listed node: an extension group or a category. ListedState asks the checked set about the group, or about the category's groups, and ListedChecked returns zero unless a group is listed. Icon returns the single rowIcon for every row, which works because a type node lists one kind of file. Load and Reset clear the listed group and category along with the rows.

For the folder view I add a FolderTree model to the state, built lazily the first time that view is shown, and a listedFolder index next to the other two. A folder's rows cross group boundaries, so no single group total fits. I count the checked rows directly by walking rows and asking checked.IsChecked for each, then derive the state from that count against rows.size() with StateOfCounts. For icons I keep a per-group picture list, filled when the type tree is built. Icon falls back to it only when rowIcon is empty, so type nodes behave as before. It guards against a row outside the list and a group index beyond groupIcons, returning rowIcon for the first and an empty string for the second. Load and Reset must also clear the folder model, the group icons and listedFolder, or a stale folder would survive a new search.

On the view side, ResultView needs the folder tree widget, lazy child items, source captions and selection of the first folder. A test should check that ListedChecked and ListedState track partly checked folders, that Icon picks each row's group picture, and that Reset drops the folder listing.